The tests that read back printed PDFs fold both the extracted text and the expected strings to compatibility form. That hides real faults in the text layer: a kanji reported as a look-alike radical, or full-width signs turned into ASCII, still pass. Printed-text checks should compare exact text.

This test reads the monthly summary PDF through testsupport::pdfText, which runs pdftotext and normalizes the output to NFKC. It then wraps each expected string, such as the title "集計 2026年 月別（差引）" and "光熱費", in testsupport::kc so both sides match. The folding is there because some kanji share a glyph with a radical, and the text layer names the radical instead. But NFKC also turns the full-width parentheses in that title into ASCII, so the check cannot tell a correct text layer from a lossy one.

Once the shared pdfText returns the text as extracted, with no folding, I drop the kc wrappers here and compare the literals directly. The numbers need nothing: "250,000" and "237,750" are plain ASCII either way. Elsewhere the kc helper and its using-declarations go away, and expectations now use the real characters, such as the full-width minus around page numbers and "日記＋金銭の印刷". A renderer test should pin down that radical-sharing kanji, look-alike forms like ～ and ・, and characters past U+FFFF all come back exactly.